The RtMidi-based MIDI backend can only open outputs and send to them. It has no MIDI input at all. Users on Linux, under ALSA or JACK, therefore cannot receive from a device or use MIDI thru. That means they cannot route an input device to one or more outputs, including the mapper, or have incoming messages reported to the application. The backend should support opening, starting, stopping, resetting and closing inputs, connecting and disconnecting an input to outputs, and delivering every incoming message to the registered listener. It must not break the existing sends or closing an output.

Today RtMidiSystem keeps a map of open RtMidiOut connections and nothing for inputs. Every send happens on the user-interface thread. The error callback, onError, relies on that: it writes `failed` and `lastError` on the assumption that RtMidi calls it synchronously from the failing call on our own thread. The ALSA SysEx splitting in sendLong says outright that nothing can come between the pieces "as sends are made on this thread only". Input breaks both assumptions. RtMidi's input callbacks run on their own threads, and a thru route has to send from there.

So I need a mutex around every send and every change to `outs` and the routes. The chunked ALSA send then moves into a shared helper, sendWhole, used by both the API sends and forwarding, and the mutex keeps pieces of one SysEx together. Errors raised while forwarding must not land in `failed`/`lastError`, because those belong to whatever call the interface thread is making. I'll use thread_local flags: while `forwarding` is set, onError records only `forwardFailed`. The chunk loop stops on whichever flag applies to the thread it runs on. Exceptions on the callback thread are swallowed, since there is nobody there to tell. The listener gets its own mutex so setting it can't race a delivery.

Under ALSA, forwarding through our own RtMidiOut from the RtMidiIn callback is fine. Under JACK the callback runs on the process thread, and a send through another RtMidi client would land a cycle late. Instead each input becomes our own JACK client, JackInput, with a port per route, filled in the same cycle it reads. The one exception is the mapper, device -1. It is an output port of ours that nothing can connect to, so a route to it goes through the generic forward path even under JACK. On JACK, forward also skips messages over JackMaxMessageBytes. The mutex is never held while a connection is opened or closed, because JACK waits for the process thread then, and that thread may be blocked on sendMutex. That is why closeInput and closeOutput take the lock only to update the maps, then reset the connections outside it.

Since connect needs the device index to find the JACK destination name, I'll record `outDevices` per output handle. RtMidi delivers from the moment a port opens, so each input carries an atomic `started` that the callback checks. Start and stop just flip it. Reset is a stop, because RtMidi keeps no buffers to return. Input is ignoring nothing (ignoreTypes false, false, false) so SysEx, clock and active sensing pass through. findOutput becomes a static findPort over RtMidi so inputs can reuse it.

Member order matters for teardown. The inputs are declared after the outputs so they are destroyed first, because their callbacks forward into `outs`. All connections sit after the mutexes and routes they touch. Closing an output must also remove it from JackInput routes and from every route list. disconnect reports InvalidParam when no such route exists.

The virtual backend needs the same input calls, and closing an output there should prune routes too. The shared test Probe moves into a support header so JACK input tests can reuse it. Tests should check several things: a message sent into an opened, started input reaches a connected output under JACK, the mapper route works, and nothing passes before start or after stop. Disconnect should stop forwarding, closing an output should drop its routes, oversize JACK messages should be skipped, and the listener should see every message.